Today the tool can only analyse the game record and search log it finds in its fixed log folder. Users want to analyse a position given on the command line, either a USI position or a file, with a PV of their own. The resulting JSON document should label such runs as a position analysis rather than a game analysis, so consumers can tell the two kinds apart.

Right now GameJson builds its document with Head(facts, "game"), so every document it writes is labelled as a game analysis. The command-line position path feeds the same shape of data into the same writer: an input position, a PV line, the leaf, its breakdown and the ranking. Writing a second, near-identical serializer would duplicate the move, leaf and ranking output. So GameJson takes the mode as a const char* and passes it to Head unchanged. The existing game path has to pass "game" explicitly so its output stays the same, and the new path passes "position". The header comment needs to name both modes.

The PV move type is being renamed from PvMove to Move, since records and command-line moves use it too. The local reference in the loop has to follow, and so do CsaMoveText and UsiMoveText. A USI move's kind stays 0 until it is played. CsaMoveText prints "??" for kind 0, so the PV has to be played before serialising. A test should check that each document's mode field matches how the run was started, and that game output is otherwise unchanged.